Saving a camera page currently reopens and rewrites the whole large page-state settings file on every save. Saves should stay fast. Factory reset and USB export must still see exactly what was saved. The test board's config wipe must also leave no stale page state that could reappear afterwards.

The test helper TestBoardRoot sets VOREL_BOARD_ROOT to a temporary directory. Its wipeConfig() only deletes oem/.config recursively. Page-state saves are moving to one shared in-memory QSettings held by pagestatefile, which is flushed once control returns to the event loop. That means a wipe that only removes files leaves the cached object holding old camera groups. A later read from hasCameraPage or loadCameraPage would return that stale data. Worse, a pending flush could write the file back after the wipe. So wipeConfig() has to call settings::pagestatefile::discard() before removing the folder. That matches eraseLiveSettings, which does the same for a factory reset.

I considered having each test flush instead. Discard is the right choice, because a fresh board should never inherit writes from earlier tests. Tests need to cover two things. One is QTRY_VERIFY for the delayed file write. The other is a reset check that processes events, waits, and confirms that neither a file in the live folder nor camera page 2 comes back.